Every copy of the program builds the game server, but only the hosting copy ever listens. Even so, each server starts its 10 ms dispatch tick and the round and computer timers as soon as it is built. A copy that joins someone else's game therefore wakes a hundred times a second for nothing, and an idle host does the same. The server should stay quiet until it is actually listening, stop again when listening stops, and only tick while messages are waiting. It should also enforce the login grace period, and it should report game and connection events to a log.

Today the constructor starts socktimer at once and calls applyTimer for both the round and computer timers. applyTimer starts a timer whenever the engine has it enabled and ticks are not manual. setManualTicks only stops or starts socktimer and then reapplies the two game timers. socktimerTimer calls m_core->dispatch() every 10 ms, whether or not anything is queued. None of this depends on whether Sock1 is listening, so a joining copy's server, which never accepts anyone, runs the same timers as the host's.

The missing input is the listening state, and Sock1 already reports it through OnInfo. I'll hook OnInfo on the listener. "Listening Started" sets a new m_serving flag and "Listening Stopped" clears it. Any other text is ignored and does not touch the timers. Because an accepted connection probably reports through a copy of the listener's handlers, the handler first checks that the sender really is Sock1. One function, applyTimers, then derives everything from m_serving and m_manual, and setManualTicks calls it too. That keeps one rule in one place instead of scattering start/stop calls. applyTimer also gains the m_serving condition, so the engine can enable its timers freely while the server is idle. Finally, the constructor stops starting timers at all. The destructor must clear Sock1->OnInfo along with OnAccept.

For the dispatch tick I considered just lengthening the interval, but that would slow replies. Instead socktimer runs only while the core has messages queued. After received() I wake it if m_serving is set, ticks are not manual, m_core->queued() is above zero and the timer is not already running. socktimerTimer stops it once queued() reaches zero. applyTimers stops it whenever the server should not run, and calls the wake check otherwise so that anything queued before listening gets flushed. One thing still to check is whether anything else (engine timers, sweeps) queues outgoing messages without passing through received(). If so, those paths also need the wake.

The login grace needs a clock of its own. I'll add a one-second guardtimer that calls m_core->sweep(). It follows the same rule as the rest: it runs while serving and not manual, and stops otherwise. This pulls in changes elsewhere. ServerCore needs queued(), sweep(), an opened() that takes the peer address (I pass listener->peerAddress() on accept), a settable clock for tests, and the onGameNews and onConnectionNews callbacks, which TServer forwards to its own optional hooks of the same names. Each accepted sock is marked with setGameConnection() before its handlers are set. The header comment and the public serving() accessor need updating to match.

Edge cases include Listening Stopped arriving while messages are queued. In that case socktimer stops and guardtimer stops, and the game timers stop even though the engine may still consider them enabled. When listening resumes, applyTimers restores all of them. Manual ticks win over serving in every combination. An info text other than the two listening messages must leave the state unchanged.

Tests should pin down several behaviours. A freshly built server reports serving() false and has no active timer. After Listening Started, guardtimer and any enabled game timers run, but socktimer stays idle until data arrives. socktimer stops after dispatch empties the queue. Listening Stopped stops everything. setManualTicks(true) keeps every timer off even while serving. An OnInfo call whose sender is not Sock1 changes nothing. With setClock, the sweep's handling of the login grace can be driven without real waiting.